The headless engine's text setter copies the value as a string for every state, but callers pass the icon state a resource number in place of text. Reading that number as a C string can crash or pick up garbage in tests. The headless engine should record only the window title and quietly ignore other text states.

At present `HeadlessEngine::setText` is an inline override in the header that does `texts_[state] = value ? value : ""` for any state. The null check does not help with the icon state, because that value is a small resource number cast to a pointer, not null. Building a `std::string` from it reads from an address that holds no text. The title is the only text state anything reads back, so I restrict storage to `state == textTitle`. For the title, a null value still maps to "". I prefer listing the one state that is kept over excluding the icon state, because any other state that reuses the pointer slot for a number would be covered too. I also move the body out of line and leave a header comment that says why.

While I am in the file, I put the one-line `freeFile` and `freeTexture` bodies on separate lines, which changes no behaviour. A test should set the icon state with an integer-valued pointer and show that nothing is read from it. It should also check that the title round-trips, with null stored as "". Whatever getter returns texts for other states still needs a look, so that an absent entry comes back sensibly.